The async socket test that covers connecting, filling the send buffer, getting the writable notification and closing does more than its name says. It also sends a complete protocol command frame, waits for the server to parse it, and checks the peer address. That ties a platform socket test to the protocol command layer, so it needs the command definitions. The test should only check socket behaviour: a frame cut short by a full buffer is finished once the socket reports room again. It should no longer depend on protocol code.

Right now the socket test file includes the protocol commands header because a local Frame helper builds a packet with the given command and a sequence key, then wraps it with BuildFrame. The connect/send test uses that helper to send one whole frame, waits for the loopback server to see command 450, and then asks the server's last peer for its name and checks for 127.0.0.1. None of this is about full-buffer handling, which is the point of the test. It comes first only as a smoke check, and it makes a platform-level test depend on command numbers and parameter keys.

I am dropping the helper, the command round trip and the peer-name check, and removing the commands include along with them. The test keeps the part that matters. It connects, accepting either an immediate connect or WSAEWOULDBLOCK, and waits for connectError to be 0 with one peer on the server. Then it shrinks the buffers to 4096, turns off the server peer's notifications so nothing drains the pipe, and fills it. I am adding a one-line comment on the test saying what it proves, because the name alone does not.

Two things still need checking. The rest of the test may use a frame-building call of its own, and BuildFrame or kTcpFrame may be declared in a header other than the commands one, so the file must still compile. The GetPeerName coverage is lost here. If nothing else exercises it, it probably belongs in its own small test later. What this test must still fix in place is that a send cut short by a full socket completes after the writable notification, and that close is reported.